The horizontal and vertical steering code are two near-identical functions that differ only in a few numbers and in which world fields they touch. Each tick, both move the aim point, turn the craft's attitude in proportion to how far the pointer moved, treat the outer tenth of the window as a push zone, and ease the attitude back to level. Because the logic is written twice, a fix or tuning change to one axis can silently miss the other. I want one steering rule shared by both axes, with each axis's rates stated in one place. The game must feel exactly the same as now.

Today `steerHorizontal` and `steerVertical` run the same decision chain. If the aim is at most 12 and the pointer moved towards plus, or sits past `size - size / 10`, the aim rises by 0.25 and the attitude turns. If the aim is at least -12 and the pointer moved towards minus, or sits below `size / 10`, the aim falls by 0.25 and the attitude turns the other way. Otherwise the attitude relaxes by a fixed step towards level, and it snaps to zero once it is within one step. The only real differences are the fields involved (`aimX`/`craftRoll`/`mouseX`/`windowWidth` against the Y counterparts), the turn rates (0.2 each way for roll; 0.05 up and 1/15 down for pitch), and the relax step (5 for roll, 1 for pitch).

So I fold the two into one function. It takes the aim and attitude by reference, plus the pointer coordinate, the 64-bit move and the window size. It no longer reaches into `world` for them. The per-axis numbers go into a small constant record with a signed turn rate for each direction and a relax step. I could pass a sign flag or a pair of lambdas instead. A plain record of three floats reads better next to the comment that explains them, and it keeps the asymmetric pitch rates visible rather than hiding them in a call site. Making it `constexpr` keeps it free of runtime setup.

The main risk is a subtle change in behaviour, so I check the arithmetic closely. The old roll code subtracts `moved * 0.2f` on the plus branch. Adding `pixels * -0.2f` gives the same float, because negation is exact. The same holds for pitch's `-= moved * (1.0f / 15.0f)` against `+= pixels * (-1.0f / 15.0f)`, since the negative constant is exactly the negation of the positive one. The relax tests compare against `relaxStep` and `-relaxStep`, which match the old literals. The edge zones still use integer division of the window size. The move is still taken as `int64_t` before `llabs`, so no pointer pair can overflow. The 12 and 0.25 bounds are the same for both axes, so they stay in the shared body rather than in the record.

The only callers are in `updateWorld`. They now pass the X fields with the bank record and the Y fields with the pitch record, computing the move as before, and the `prevMouseX`/`prevMouseY` update still follows both calls. I will search for any other references to the two old function names before deleting them.

A test should drive both axes through one tick at a time and compare each result against the old values. For both axes it should cover the following:
- a positive move and a negative move, checking aim and attitude deltas, including pitch's unequal up and down rates;
- the pointer parked inside each edge zone with no move;
- the aim clamped at 12 or -12 so the relax branch runs;
- attitude decaying by exactly 5 or 1 per tick and then snapping to zero once it is within one step;
- a small window width, where `w / 10` truncates.